The bus overview selects one unit after another on the shared line. While it runs, the main window keeps showing live values as if its own unit were still selected, and gives no sign that another window is using the line. After the overview closes, the bus may still point at whichever unit the overview touched last. The main window should pause its live values while the overview runs and say on screen why. Afterwards it should select its own unit again, so the unit shown and the unit answering are the same one.

Today the BusOverview1 opener just runs `overview->exec()` and then `reopenPort(&main)`. The window opener passes only the action name to `openWindow`, so polling that was on comes back after the overview closes. Nothing re-selects the main window's unit, though, and the overview has spent its whole run selecting other units. That is the cause: the main window's notion of which unit is selected goes stale, and its values can come from the wrong controller. The opener's own comment points at one exception. A double-click in the overview closes the port at the chosen unit's settings, and opening it again selects that unit.

I am giving `openWindow` a takes-line flag, set for BusOverview1 both from the menu item and from the search's offer. That way live values pause for the duration and come back only after the main unit is selected again, rather than polling blindly. Around `exec()` I call `lineUsedBy` with the "LineUsedByOverview" text and clear it afterwards. I also remember whether the port was open before. Only if it was open before and is still open afterwards do I call `selectAgain`, which forces a fresh select by forgetting the last selected unit. If the port was closed by a double-click, `reopenPort` handles the selection instead, so I do not select twice. `selectAgain` returns early when the port is not open or a reconnect is under way.

A test should check three things. Live values stay paused while the overview runs. A select for the spin-box unit goes out after it closes with the port still open. No extra select happens when the port was closed by a double-click.